On the desktop, the game window opens centred at its default size every time and forgets whether it was full screen. Keys only reach the game as a handful of virtual keys, with no idea where a key sits on the keyboard. So the title and game screens can't be played from a keypad or letter block. The mouse pointer also can't be dressed in the game's own pictures or hidden for touch. The window's size, place and full-screen state should carry over between runs. Key presses should carry their position. The pointer should follow mouse versus touch input.

Today `MzDisplay::Open` always creates the window at `SDL_WINDOWPOS_CENTERED` with a size worked out from the screen and a scale. `Close` just tears down the texture, renderer and window. Nothing survives the run. For keys, `HandleKey` maps the SDL key code through `MzKeys::FromSdl` and calls `MzScreen::Key(vk)`, swallowing repeats of Return, Escape and Space. The scan code is dropped there. That is why a game can't bind "the key under the 7 on the keypad" or the Q W E / A S D / Z X C block, and why the title and game screens are tap-only. Mouse events go straight to `PointerDown`/`Up`/`Move` with no note of whether they came from a finger.

For keys I move the decision into `MzScreen::KeyDown(keycode, scancode, repeat)`. The display and the test harness then share one path, and `MzTest::KeyPress` can send scan codes too. The display only decides one thing: whether the press is a desktop shortcut. When Ctrl, Alt or the GUI key is held, I pass `SDL_SCANCODE_UNKNOWN`, so Alt+Enter or Ctrl+S keeps its meaning but never taps a mole hole by position. The repeat flag goes through as a bool, not filtered here. Repeat handling stays in `KeyDown`, which also lets a key through when it has a position but no virtual key.

For the window, I record a windowed placement whenever the window moves or its size changes. I skip the recording while the window is full screen, maximised or minimised, because those are states, not places. Otherwise restoring would reopen a window the size of the screen. `Close` saves that last windowed placement plus whether `SDL_WINDOW_FULLSCREEN_DESKTOP` is set. It saves only when a `remember` flag is set, which `Open` sets once it has fully succeeded. A window that failed halfway, or never opened, must not overwrite good saved data. On the next `Open` the saved size is always used. The saved position is used only if the placement still lies on one of the current displays, built from `SDL_GetDisplayBounds`, so a monitor that was unplugged doesn't strand the window off-screen. Full screen is applied after creation, so the remembered windowed rectangle stays the one underneath. I call `RememberWindowed` once right after creation as well, so a run that never moves the window still has a placement to save.

For the pointer, every mouse down or motion tells `MzPointer` whether it came from `SDL_TOUCH_MOUSEID`. Finger events mark touch outright. `MzScreen` reports press and release so the pressed picture can show. Open calls `Apply` once the renderer is ready. Close drops the cursors before the window goes away.

Edge cases I need to keep in mind: a saved size smaller than the minimum window size is presumably clamped by SDL after creation. A load failure leaves the centred defaults. The move and size events that fire while going full screen are ignored by the state check. The remembered place is the logical SDL position, which may differ from pixels on HiDPI, but it is read and applied in the same units, so it stays consistent.

Tests should pin down several things. `KeyDown` should press a bound position key, should not press it when the scan code comes in as unknown, and should still swallow Return, Space and Escape repeats. The old test that title and game screens ignore keys no longer holds and goes away, with play keys covered elsewhere. The pointer state should read as normal, pressed, hidden or system as input switches between mouse and touch. The placement file logic should be checked for round-trip and for the off-screen check.